The glass surfaces in the overview (tab picker, search field, cards, preview, toasts, key hints, settings button) are only a translucent tint of the window colour. They do not blur what lies behind them, so content shows through sharp and the frosted-glass look is lost. They should show a soft, correctly placed blur of the screen or cards underneath.

Right now `GlassPainter::paint` takes only a painter, a shape and a palette. It fills the shape with the palette's Window colour at a fixed alpha, 0.82 when interactive and 0.72 otherwise, and then strokes the outline. It has no idea where the widget sits, so it cannot sample anything behind it. I'm changing the signature to take the widget itself. From the widget, the painter can look up its enclosing `GlassContainer`. When that container has a backdrop, the painter fills the shape with a brush mapped through the current painter transform, so scaled and translated surfaces such as the cards and the toast's scaled capsule line up with the screen. Smooth pixmap transform is turned on because the backdrop is small and its upscaling does part of the blurring. The tint still reads from the widget's palette, but it gets lighter over a backdrop, plus an extra amount when interactive. With no backdrop it falls back to tint only. Every caller has to switch to passing `*this`.

A test should grab the view over a half-black, half-white screen at device pixel ratio 2. It should check that the edge under a card rises over a few dozen pixels rather than one or two, and that the edge stays at the screen's midpoint. The test should also check that the preview's glass has a backdrop only while the preview is open, and that releasing the backdrops clears it.